The bad-input tests for site writing still expect 23 missing files whenever the site folder cannot be written. The cases are a missing parent, a folder that is really a file, a folder under a file, and a read-only folder. The site now also carries an icon, and that icon is written into the same folder, so in these cases it is lost too. The expectations should count it, so the tests confirm that every file the user goes without is reported, icon included.

Today four entries in kBadInputs give 23 as their expected count: ParentMissing, FolderIsAFile, FolderUnderAFile and FolderReadOnly. Those 23 are the site's pictures, and nothing in the table explains the number. The site now also gets an icon written into Cartella_Sito. When that folder is missing, is a file, sits under a file, or is mode 0555, the icon's write fails along with the pictures. The right expectation is therefore 24.

I could leave the icon out of the count, but it is a real file the finished site lacks, and the user should hear about it like any picture. So I raise the four numbers to 24 and leave the NoFolder and NoFiles outcomes as they are. I also add a short comment above the table saying that an unwritable site folder costs its 23 pictures and its icon, so the next reader does not wonder where 24 comes from. A named constant would be tidier, but a comment keeps the table readable and is enough for one figure.

The other entries keep their values. FolderWithOldFiles has no count, ScriptReadOnly expects 0, and ImageMissing and ImageUnreadable expect 1. The icon probably does not depend on the header image or the script, but I should confirm that no other case now loses the icon too. FolderReadOnly still runs only where permissions bind, because it is flagged true. The tests should pin the exact figure of 24 for all four folder failures, so that a dropped or doubled icon write shows up at once.